The marching solver has one turbulence closure built in: at every turbulent station it calls the algebraic eddy-viscosity routine directly, and a station counts as converged when the velocity correction alone is small. This blocks trying other closures, especially a transport-equation model. Such a model must update itself during the Newton iterations, have its own change count toward convergence, and carry its state from one station to the next. I want the march to work with any closure through a common interface. Results with the existing algebraic model must not change.

Today `compute_station` checks whether the station is turbulent. On the first turbulent station it switches `ms.ktbl` to 2 and records `NTR`, `ETAE` and `VLBL`. Then it calls `eddy_visc(p, P)` once, before the Newton loop, and the loop runs while `ms.DUmax > kConvergence`. `march_station` counts a station as iteration-limited by the same `DUmax` test. In the wake, `eddy_visc` gets the other half-wake's displacement thickness from `p.law->partner_d1`. So the closure is tied both to the march and to the interaction law.

A transport model needs three hooks that the algebraic model does not. The first runs at the start of a turbulent station and needs to know whether this is the first one. The second runs after each Newton update. The third runs when the march moves to the next station, after `shift_levels`. I will reach the closure through `p.turbulence`. `start_station(p, P, first)` replaces the direct `eddy_visc` call, which means this file no longer includes the eddy-viscosity header. I considered branching on a model type inside `compute_station`, but that would spread closure details through the march. The interface keeps the march generic. The algebraic model then only implements `start_station`, and it takes the wake partner from a separate turbulence input instead of the law.

Convergence now means two things: `DUmax` is within tolerance, and the model's own step `ms.model_change` is within `kTransportConvergence`. That constant is defined elsewhere, so I still need to check its value. The Newton loop and the iteration-limited count must use the same predicate, or they will disagree about which stations converged. `model_change` is reset to 0 at every station. `after_update` is called only when `ktbl == 2`, so laminar stations keep it at 0. The default `after_update` probably returns 0, so the algebraic model converges exactly as before. In the wake without a turbulence input, the partner is 0, the same as the old no-law case.

Other code has to change too. `Pass` needs the closure pointer, and `march_surface` needs a turbulence-input argument; the session currently passes null for it. The march dereferences `p.turbulence` unconditionally, so `march_surface` must always install a model, with the algebraic one as the default. Tests should check three things. The algebraic model must reproduce the previous results exactly. A fake model that reports a large `after_update` change must keep the station iterating and be counted as iteration-limited. `advance` must be called once for each step to the next station, and the wake must use the partner value from the input.